The benchmark and test helpers have drifted from the project's formatting style. Many lines, including long conditions with their early returns, long return expressions, one-line function bodies and chained stream writes, run past the column limit that the formatter enforces, so a format check would flag them and diffs read poorly. The game-scene helper that cuts a new puzzle also accepts a thumbnail index, but it is only ever meant to press the first puzzle of the first category. The files should be brought in line with the style, with no change in behaviour, and that helper's interface should say only what it actually does.

The helper header for the game scene drives the real canvas from tests and benchmarks. cutNewPuzzle presses a thumbnail in the gallery, waits for the start dialog, sets the rotation option and the piece-count knob, lets the dialog rise for twenty steps, presses start, and then checks that the canvas moves through cutting into playing. Each failed step returns fail with a message. Today it takes a thumbnail parameter that defaults to 0 and passes it to gallery->getThumbnail. Its comment says it presses "puzzle i", but nothing in the scene needs to choose a puzzle other than the first.

The main problem is formatting. Several statements sit on single lines that go well past the column limit: the early return in statusKilobytes, the static_cast of the start-dialog layer, the state checks that return fail, the nested loop over calcConnected, and the one-line body of pieceCount. The sibling benchmark and test sources have the same kind of lines. These include SetLabel with a ternary, placeOf's return, the x and y expressions in Carry, the move_us counter, the changeGroup calls, addShippedPuzzles and the figures stream. usePictureAsRead in the game source has them too. I will apply the formatter across all of these files together, so the style is consistent and the format check passes. Unrelated edits will then not keep reflowing the same lines.

The formatter's own choices decide the line breaks. Single-statement bodies of if move onto their own indented line when they do not fit, and those of while and for always do. Long calls wrap after the opening parenthesis or align their arguments. Long arithmetic breaks after an operator. None of this changes meaning. The work is to make sure no braces are added or lost, because control flow relies on single statements. It is also to make sure each moved return still belongs to the same if.

For the thumbnail parameter, one option is to keep it and fix only the comment. But an index that is always zero just invites a caller to pass a value the rest of the helper does not handle. The start dialog and its knob reasoning were written with one gallery entry in mind. Dropping the parameter and calling getThumbnail(0) directly matches the comment's new wording, "the first puzzle of the first category". Then the signature is simply pieces and rotation. The error message "no puzzle in the gallery" still fits, because it fires when there is no first thumbnail at all.

Before I do this I have to check every caller of cutNewPuzzle. Probably none passes a third argument, since the default was 0. But a call that does pass one will no longer compile, and it must be changed to drop the argument. cutAgain and the benchmark fixtures that start from a fresh table are the likely callers to review. The duplicated statusKilobytes in the other benchmark file gets the same reflow, so the two copies stay identical in shape.

No new test is needed for the reformatting, but the existing ones pin it down. The connected-pieces test must still find the same largest group. The game-scene benchmarks must still reach play without SkipWithError, and report the same counters: move_us, pieces, and the startup figures. Running the format check over these files should report nothing. A build of every target that includes the helper header confirms that the narrower cutNewPuzzle signature has no stale callers.